Two copies of a scoped file-descriptor wrapper exist. One sits in the install-support header under halcyra, with a reset method. The other is a private class in the endpoint code under platform, with no reset. They are near-duplicates that can drift apart. Wanted: one shared wrapper that both places use, with unchanged behaviour.

Right now the halcyra install header declares its own ScopedFd. It has a constructor taking an int, a destructor that calls reset(-1), get, release, and a reset that closes the old descriptor when it is non-negative. reset is defined out of line in the install source. The platform endpoint file has a second ScopedFd in its own unnamed scope. That one closes in its destructor and releases through std::exchange, but has no reset. Both delete copying. I want one definition in a shared platform header. Halcyra then picks it up with a using-declaration, so none of its callers need to change.

The shared class has to be the superset, with reset included, because halcyra code probably calls reset. I need to delete the out-of-line ScopedFd::reset in the install source, or it will clash with the shared version. The endpoint file may now no longer need the utility header it pulled in for std::exchange, and I should check that. A small test should pin down three things. Destruction closes a non-negative descriptor. release hands over ownership without closing. reset closes the old descriptor before it takes the new one.